The flat-profile tests check each real trace's wait rows against the WAIT lines counted straight from the trace text. That counting, the list of real traces, and the small word-splitting helper all live privately inside that one test file. Other tests that want the same independent expectation would have to copy them. I want these pieces available to every test through the shared test support code. The flat-profile test should keep the same semantics and produce readable failure output, so that later tests compare against one agreed reading of the trace text and not several drifting copies.

Today the flat-profile test file defines its own `Totals` struct with `ela` and `calls`, a `PrintTo` for it, a `ByEvent` map, `beginsWith`, `words`, and `waitsOfTraceText`. That last function walks the text line by line. It strips a trailing carriage return. It recognises "*** SESSION ID:" lines, taking the parenthesised id from the first word, and "*** [ Unix process pid: " lines, taking the sixth word. It remembers the first session id and counts only WAIT lines before any session line or while the current session is that first one. Per event name it sums `ela=` and counts lines, and it raises `ADD_FAILURE` on a WAIT line it cannot read. All of this is private to one test, so nothing else can reuse it.

I will move it into the shared test support, keeping the logic unchanged. The totals type gets a clearer field name, `count`, and is renamed `WaitTotals`. The map becomes `WaitsByEvent`, and the function becomes `firstSessionWaits`. `words` becomes public because the flat-profile test still uses it. I will also add a helper that lists the `*.trc` names in the shared traces directory, sorted, so every real-trace test iterates the same ordered set. Where the flat-profile test gets its `names` today still needs a look, to see whether it can switch to this helper. `PrintTo` has to sit in the same namespace as `WaitTotals` so gtest finds it by argument-dependent lookup. That means the support source now includes gtest, which it also needs for `ADD_FAILURE`, and the header gains `<map>`, `<vector>`, `<string_view>`, `<cstdint>` and `<ostream>`.

Rather than `getline` on an `istringstream`, I will scan with `find('\n')` over string_views. This keeps the same line boundaries, including no phantom line after a final newline, and avoids copying each line. The prefix test keeps its strict `size() > p.size()` comparison. So a line that is exactly "WAIT #" still does not count, and behaviour stays identical. The session-switch rule also stays: a later line naming the first session again resumes counting. The header comment should say this, because it is easy to misread as "only the first block".

In the flat-profile test, I will remove the local definitions and bring in `test::WaitsByEvent` and `test::words` with using-declarations. The expected map then comes from `test::firstSessionWaits`, and the model-side accumulation uses the shared type with `count` in place of `calls`. The existing real-trace test is the check here. Its expected and actual wait rows must still match for every trace, and a mismatch must print `{ela …, count …}` rather than raw bytes, which confirms that `PrintTo` is found.